The OBJ model loader quietly skips any v, vt, vn or f line that does not match the strict subset it understands. Examples are a vertex written as whole numbers, a texture coordinate with two parts, a four-part normal, a face without texture indices, and a quad. Because later indices count only the lines that were read, every face after a skipped line points at the wrong data, and the model renders wrong with no hint of the cause. Such lines should instead stop loading and give the file, the line and what the line should have looked like. Also, when a requested group is missing, the message should list the files that were read.

Today the loader in loadFile matches each line against fixed forms for v, vt, vn and f. Anything that does not match falls through to the comment "Any other line is not ours to read." The current test SkipsLinesOutsideTheSubset depends on this. It feeds "v 1 2 3", a vertex with a trailing blank, a two-part vt, a four-part vn, and face lines like "f 1//1 ...", "f 1 2 3", a quad, and negative indices. It then checks that only the lines that matched count toward indices. That is the trap: a file exported with integer coordinates or quads loads "successfully" with every later index shifted onto the wrong vertex.

The fix is to keep the silent skip for lines that are really outside our scope, such as o, g with several names, s off and l, but to treat a line whose first word is v, vt, vn or f as a fault when it fails to parse. I considered widening the parser to accept integers, two-part vt and quads. That changes what the loader promises, and quads would need triangulation. Failing loudly fits the existing fail(place, ...) style, which already reports file:line for things like "before the first group" and a zero normal. So in the fall-through branch I take the first whitespace-delimited word of the line. If it is one of the four coordinate or face keywords, I fail with "'<kw>' line does not read as <pattern>: <line>". The pattern text differs between f (three v/t/n corners, whole numbers) and the coordinate keywords (three numbers with a decimal point). That way the user sees what the loader expects.

Edge cases: leading whitespace before the keyword should still be recognised, so firstWord skips spaces first. A line like "v nan 0.0 0.0" has to fail, and so does "v 100000 0.089 1.513", where only one part lacks a decimal point. Keywords such as "vp" or "l" must not match, because the comparison is exact on the whole first word.

Separately, the "no model group named" error in getMesh gives no clue which files were searched. I'll record each path in a filesRead list once loadFile opens it, clear the list in reset, and append the comma-joined paths in parentheses, or "none" if nothing was read. Recording after the not-found check means a missing file never appears in that list.

On tests, SkipsLinesOutsideTheSubset has to lose all the now-fatal lines and its remark about matched lines counting for indices. It keeps the genuinely ignored ones, and the expected indices stay as they are because the remaining v lines are unchanged. MissingFilesNameTheFile should assert through expectError that the message contains both the group-name text and dir + "one.obj", rather than comparing the whole string exactly.

MalformedFilesStopWithFileLineAndFault gains new cases, each pinning the line number and a fragment of the message. One is a whole-number vertex on line 1. Another is "nan" on line 2, after a good vertex, to show the line count is right. There is a two-part vt, a four-part vn, and then a face without texture indices and a quad. Both face cases come after kTriangle plus "g x", so they land on line 9 and hit the f branch rather than "before the first group".